Several test sources for the connection settings, group and connection commands no longer match the layout the project's formatter produces. Running the formatter over them rewrites a number of lines, so a formatting check over the tree would probably flag these files, and every unrelated edit nearby picks up layout noise in review. I want these files brought to the layout the formatter produces without changing what any test does: the same cases, the same expected values and messages, the same behaviour. The point is a clean formatter pass, so real changes stand out.

The settings test file hand-wraps several constructs differently from the formatter. The `record` helper builds its Json from six key/value pairs packed two to a line and column-aligned. The table of refused arguments has one entry whose expected message runs past the line limit. The `EXPECT_EQ` on `answer.value` is split although it would fit on one line. In `record_restart` the `RestartRecorder::Call` initializer breaks before the `with_db` lambda, `recording_registration` assigns its `MonitoringRestart` lambda with its parameters hanging under the capture, `restarts()` has a `std::sort` call that is too long for one line, one expected vector entry is indented one column too far, and the `Rows` expectation in `TheSameModeRestartsNothingButWritesTheRowsAgain` puts the `Rows` literal on its own line under the query.

None of this is a bug. The cause is only that these lines do not match the formatter's output, so its next run would rewrite them. The fix is to accept the formatter's output as it comes, rather than pick my own wrapping for each spot: if I hand-tune the layout, the next run rewrites it again and the noise returns. So the initializer in `record` becomes one pair per line, the unknown-variant case puts its message on a continuation line, the `EXPECT_EQ` joins onto one line, the `with_db` lambda moves up next to `state->settings()`, the restart lambda breaks after the `=` and keeps its body on the parameter line, the sort comparator moves to its own line, and the `Rows` literal hangs off the joined query call.

The same pass touches the neighbouring test files. The `list_groups` expectation moves its whole Json list onto a continuation line. The `refuse_writes` trigger text in the database fixture rewraps its concatenation. The expected JSON rows in the list-connections test put the id on the same line as the first raw string, with the rest aligned under it. In the stub for `restart_connection_monitoring` the comment is reworded to say it does nothing yet and that stopping and restarting monitoring comes with the monitoring services. That comment is not layout, but it sits in the same set of edits, and it describes more plainly what the stub's empty `co_return` does.

The edge cases are the literals. The raw strings in the connections test and the escaped bytes in the groups test, such as `\xc3\x84` and `\u200b`, must stay byte for byte identical. Only the whitespace between adjacent literals may change. Likewise, the error text "unknown variant `Subscription`, expected `subscription` or `polling`" must keep its exact wording when it moves to a new line, because the test compares it against the command's answer. The trigger SQL must keep its spaces inside the string pieces, and only the breaks between the `+` operands may move.

I also check that nothing semantic slips in while reflowing. The order of the `Rows` entries, the order of the expected restart calls, and the fields of each `RestartRecorder::Call` all stay as they are. The lambda captures and the `std::move` of `state` and `id` stay untouched, and the test names and fixtures do not change.

No new test is needed, because behaviour does not change. What should pin this down is that the same test suite compiles and every existing case still passes with the same expectations. Running the formatter again over these files afterwards should leave them untouched, which shows the layout is now stable.